Importing a vCard refuses any card whose name or details contain a character that plain Windows-1252 cannot hold, such as Polish "Ł", Chinese names or an emoji in a note. The whole import then stops with "nothing was written" unless the user asks for transliteration. Such contacts are common, and losing or mangling them is not acceptable. Every character should be imported and come back unchanged when the file is loaded. Transliteration should remain available for other programs that read the file, and should still report what it changed. A card should be refused only when its stored text really does not fit.

Right now, when `importFiles` checks `entry.Name` and `entry.Display`, `DataTable::checkText` rejects any character outside the file's encoding. The complaint reads "the name holds “Ł” (U+0141)…" or "the details hold …", and the import writes nothing. The only way through is `--transliterate`, which turns "Łukasz Łódź" into "Lukasz Lódz". The tests pin exactly that behaviour: a row refusing the Polish card, a row refusing a NOTE of "ł", and a transliterated row that checks the stored name after loading.

The cause is that the file format is treated as able to store only Windows-1252 bytes. The file can in fact carry other characters as numeric references, for example "&#x141;" for Ł. Stored that way, nothing is lost, and `DataFile::load` probably decodes them back into the original string. So the real limit is no longer which characters appear. It is how many bytes the text takes once it is stored. A character written as a code can cost several bytes; an emoji written as "&#x1F600;" costs nine. A text that fits as characters can therefore overflow as stored bytes.

That means `checkText` should fail only on length, and the message in `importFiles` becomes "cannot be stored: the name is too long (…)" or "the details are too long (…)", with the reason from `ok.error()` in the brackets. I prefer this to widening the set of allowed characters or changing the file's encoding. Either would break other readers that expect plain Windows-1252. Numeric references keep the file readable by them, and `--transliterate` stays for users who want plain text in those readers.

For edge cases, the name record's length prefix has to count the stored bytes, not the characters. For "&#x141;ukasz &#x141;\xF3d&#x17A;" that is 0x1D, so the test expects the bytes 1D00 before it. A character Windows-1252 does hold, like "ó" or "é", must still be stored as a single byte and not as a code. Transliteration has to cover characters that have no Latin form. Chinese "李 小" and the birthday emoji in the note become "?", and each replacement is reported with its code point and whether it landed in the name or the details. When nothing is transliterated, stderr has to stay empty.

Besides the message, I still need to look at how the writer measures and encodes text and at the loader's decoding of references. The refusal tests lose their character rows. In their place comes one card whose NOTE holds 4000 emoji, short as characters but too long once stored. Its stderr should contain the start of the new message, the phrase "characters stored as codes" and "nothing was written", and the file must stay untouched. The old check after loading, which looked for "Lukasz Lódz", leaves that test, because every row left in it is a failure.

A new data-driven test, `importStoresEveryCharacter`, covers the Polish card and a Chinese card, each imported both as it is and with `--transliterate`. It asserts exit status 0 and the expected stderr lines. It also checks the raw file: the length-prefixed name record, and, for the Polish card, the file ending in the exact "Note: …\r\n" line, either "&#x1F382; caf\xE9" or "? caf\xE9". Finally it loads the file with `DataFile::load` and checks that the last entry's Name is the original Unicode string, or the transliterated one when that option was given.